The library always runs the widest vector path the CPU offers, and users cannot hold it to AVX2 or scalar. That matters when AVX-512 slows the clock or when results are compared with another machine. Users want to set SOVELK_ISA to "avx2" or "scalar" to lower the path. The setting must never raise the path above what the CPU has. The 8-bit diagnostic should also say which path ran.

Right now best_isa() caches avx512, then avx2, then scalar, whichever isa_available reports first. Nothing outside can lower that choice. I want SOVELK_ISA read once, inside the same static initialiser. The parsing goes in a small pure function that takes the hardware Isa and the setting string, so tests can check it without touching the environment. The setting must match isa_name exactly and in lower case. Anything else is ignored: nullptr, "", "AVX2", or a typo. This follows how a malformed SOVELK_NUM_THREADS is handled. A valid name lowers the path only if it sits below the hardware in the enum order, so "avx512" on an avx2 machine stays at avx2.

Every path gives the same bits, so the cap only changes speed. Still, users should see which path was taken. I'll expose a public path_name(), defined outside the detail namespace, and have explain_path print it when the 8-bit path runs. The test should cover a cap down to avx2, a cap down to scalar, a request above the CPU, nullptr, the upper-case spelling and the empty string.